The emulated store class builds its own Korvel interface objects: the class dictionary, object stores, record lists, string lists and loaded objects. That ties the store layer to the host objects it should not know about. The store should only model data. Callers such as the benchmark host still need to get new record lists and load objects.

Today `Store` hands out the Kv interfaces itself. It has `Classes()`, `ObjectStore(session)`, `NewRecordList()`, `NewStrings()` and `LoadObject`, and it holds a `classes_` that `Open` builds from a `ClassContext`. So the store's source pulls in five host-object headers along with `kv_host.h`. The store's own comment now says it names none of these interfaces. They are meant to live in emulator/host_objects/store_interfaces.h as free functions that take the store.

In this benchmark, `PartList` calls `host.GetStore().NewRecordList()`. Once the member is gone, that call has to become `emu::NewRecordList(host.GetStore())`, with the new header included. It still runs under `CallMonitor::Pause`. I am keeping free functions over the store rather than moving the factories onto `EmulatedHost`, because the other callers (the component registry, the CLI printer, the test helpers) all reach the store directly.

A build check is the main test. Beyond that, the benchmark should still produce a list with the CLASS_ID and OBJECT_ID columns and the part class in row 0.